Several GUI tests repeat the same block by hand: they run an endless recursive SQL statement under a statement-progress indicator on a given window, catch the DAO error and check that it was cancelled. The copies are drifting apart and clutter the tests. The tests should share one way to run a statement until interrupted and report the error number.

Right now the form test that checks activation during a statement builds a `ui::StatementProgress` on `*db` with owner `a` and a zero delay. Under it, it opens a recordset on a recursive count CTE that never ends, catches `dao::Error` into a local `number`, and compares that with `dao::err::Cancelled`. A model-checker test does almost the same thing around a repaint, except that it calls `Execute` on an UPDATE. In both tests the actual interrupt comes from a timer callback that calls `db->Interrupt()`. I'll move this into the shared GUI test support next to `processQueuedEvents`: it takes the database and owner widget and returns the error number, or 0 if nothing was thrown. The 0 keeps a statement that was never interrupted visible as a failure.

Both tests should then become a single assertion. The model-checker test would switch from an UPDATE to a plain SELECT. That should be fine, because it only needs some statement busy on the connection while the grid paints, but I'll confirm it still exercises the case. The includes for `<chrono>` and `statementprogress.h` move to the support file, which now needs `dao/dao.h`. The declaration still needs adding to the support header. The tests should still expect Cancelled, no activation or message box during the run, and the deferred activation afterwards.